Some sites turn away the built-in browser pane with a page of their own, such as a "Too Many Requests" or "Checking your browser" page. Today the user is stuck on that page with no easy way out. When a lookup lands on such a refusal, the pane should say so and offer to open the lookup in the desktop's default browser. For a service lookup, it should also let the user choose to send that service's lookups there from then on. A general command to open the current page in the default browser is wanted as well. Form-posted pages cannot be reopened elsewhere, and the user should be told why.

Right now the pane only wires a page to the back, forward, refresh, stop and print actions. After a navigation completes, it puts LocationURL into the address box and sets the status text. It has no notion of which lookup the shown page came from, and no way to notice that the site refused the view. Every lookup sent to the pane or a new window is simply navigated into its page. So when a site answers with a 429 or a 403 check page, the user sees that page and nothing more.

The refusal detection belongs in a predicate over the loaded page's HTTP status, name and URL; I'll use pageRefusesBuiltInView. The pane then shows a bar beneath the toolbar, with a button to open the page outside. For service lookups, the bar also has an "always" checkbox that records the preference through setServiceOpensOutside. On the sending side, SendLookup and OpenQueryInNewWindow gain the service query and a lookupSent callback. The callback tells the pane, through expectLookup, which lookup its next page belongs to. They also gain an opensOutside check, so later lookups go straight to the shell.

The hard part is binding a lookup to the page it ends on. I could key purely on URL equality at NavigateComplete2. That fails when the site redirects the lookup to a check page. In that case the lookup's own address is the one worth handing to another browser, because the check page's address is useless there. So I keep a pending lookup plus a flag recording whether its own navigation has begun. In BeforeNavigate2, a start to the lookup's address marks it started; the comparison goes through QUrl::fromUserInput, because the engine may spell the address differently. A refused start to its address, or any refused start after it began, drops it. A different navigation that starts before the lookup's own does, or after its load has stopped, displaces it. While the lookup's load is still busy, other starts count as the site's redirects. On completion, the pending lookup becomes the shown lookup, together with the address it ended on. A later completion at a different location forgets it.

User-driven navigations must not inherit the pending lookup. Back, forward, refresh, stop and typed addresses therefore drop it first. releasePage clears all of this state and hides the bar, since the fresh page starts blank. The page widget now has to be inserted just after the bar rather than at index 0, so the bar stays on top when the page is replaced. The new action for opening in the default browser is disabled along with the others, and it is enabled once a location exists.

POSTs need care. The shell would receive only the address, not the form data. For a post, the sender passes an empty address and query, so the bar hides the "always" choice. openOutside also refuses with an information dialog when LocationIsPosted is set. goesOutside never diverts a POST.

Two tests should pin this down. First, a 429 from the service's address shows the bar, and the button opens the lookup URL with the search term filled in. Ticking the checkbox then sends the next term's lookup to the shell, and the server sees no second request. Second, a 302 redirect to a 403 check page still offers the original lookup address, not the check page's.